When RECHARGE names more than four files, the run stores the full count as the number of recharge files. Every loop over the files then reaches past the four-entry name table. The run should keep at most four files and still report how many names were given when it stops.

Today kw_recharge counts every word on the RECHARGE line and stores that count in run.nrch. The name table rchnames has only MAXRCH slots. The period code and the checks read nrch to refuse a count above four. But nrch is also the count that loops over the recharge files take, so six names leave nrch at 6 against a four-slot table. A single field is doing two jobs. I am splitting them: nrch_named keeps the count as given, for the RECHARGE_TOO_MANY message, and nrch becomes std::min(count, MAXRCH). Clamping nrch alone and dropping the count would lose the number the message reports.

check_spans and the count check in period need to read nrch_named instead of nrch. The comment in kw_recharge should say the checks, not the driver, do the refusing. In the keyword test, the line with six names should now pin nrch_named at 6, nrch at 4 and rchnames[3] as "4.rch". The error message about the count still has to appear.